The model diff tests compare random writes, scrolls and line rewrites against a simple cell reference, but only in memory. Lines that leave the screen can now also be written to the day file as they arrive, so that a program killed mid-run finds them at its next start. Nothing checks that path under the same random mix. I want a randomized test showing that lines written out this way still read back as before, losing only their trailing blanks, and that the file ends up byte for byte what a whole save of the buffer would write.

Today the random test in the ModelDiff fixture runs one seed after another. Each run fills kRows + 3 blank lines, then takes 400 random steps. Each step is one of: a row of spans written at once, a plain text write, a scroll with mostly 80-column margins, an added line (blank, or text with optional trailing blanks, added raw or as a finished line), a whole-line rewrite, or a lone "#" far right. After every step ExpectSame checks that the model and the reference agree on count, text and attributes, and that the run encoding is canonical. The whole step lives in the test body and draws from a local `pick` lambda, so no other test can reuse that mix.

I need a second test driving the same operations with write-through on. Copying the step body would let the two mixes drift apart, so I am moving it into a fixture method, RandomStep, that takes the generator. The existing test then just calls it. Because `pick` draws from the same `rng` in the same order, the old test's sequences stay exactly as they were.

ExpectSame also needs one change. Once a line has gone to the file and is read back from it, it carries no trailing blanks, while the reference may still hold some. An example is a line added raw with padding that has since scrolled off. So I am giving ExpectSame an optional `trimmedBelow` count. Below that count it compares the text against the reference with its trailing blanks stripped. It still compares attributes and the encoding checks in full, since those should not depend on where the text lives. The default of 0 keeps the old test strict.

The new test sets up each seed from scratch. It stops any write-through and closes the previous file, clears both stores, creates an empty file in a temporary directory, sets FileName and Medium to mtDiskReadWrite, and requires OpenFile to return 0 and StartWriteThrough to succeed. After each random step it calls AppendScrolledLines(false, err) with a 1-in-16 chance, drawn from the same rng so runs reproduce. It then checks with `trimmedBelow` set to WrittenLines(), which is where the file-backed region ends. This interleaving is the part that matters. Scrolls with odd margins, far columns, rewrites and finished lines all happen around appends that land at arbitrary moments, which the end-to-end kill test in the automation suite cannot reach in reasonable time.

At the end of a seed I assert that WrittenLines() is above zero, so the seed really exercised the file, and that WriteThroughConsistent() holds. I then call AppendScrolledLines(true, err) for the final flush, save the buffer whole to a second file, and require both files to match byte for byte. That last comparison is what makes sure an orderly end leaves the day file identical to a save, whatever mix of partial appends came before. After all seeds the test stops write-through and closes the file, so nothing leaks into the next test.

The test needs the temporary-directory helper, which brings in `quvtest::TempDir`, WriteWholeFile and ReadWholeFile. Each seed uses its own day file name, so a failure in one seed cannot stain another. Twenty seeds of 400 steps should be enough to hit appends right after scrolls and rewrites. Writing through the file probably adds some cost per step, but with this many seeds that should stay modest.